Loading a large JPEG, such as a photo decoded at print resolution, briefly holds the picture in memory twice, once as the decoding and once as the bitmap copy. For prints this can cost hundreds of megabytes. A colour JPEG should be held once.

Right now JpegAsBitmap asks the JPEG to decode, which keeps it smaller where it asks to be. It then runs GraphicToBitmap, which draws a full copy into a new TBitmap. Until the JPEG lets its decoding go, both are alive. For a colour decoding there is no need for the copy. When the decoded image is already Format_RGB32, I can hand that QImage to the new bitmap through SetImage, so the pixels are shared with the decoding the JPEG drops. Then I set Transparent from TransparentOption() and carry over the facts that TakeFactsOf copies from the JPEG.

A grey decoding is probably in another format, so it still needs converting to colour. It keeps going through GraphicToBitmap at the same size. The shared pixels must never be written in place, and the printer's EMF drawing path probably needs the same kind of read-in-place treatment for RGB32 bitmaps. A test should check that a colour JPEG's bitmap has the same size, pixels and transparency as before, and that grey JPEGs still come out in colour.